MPEG audio can be opened today, and the stream's format and length are reported, but no samples can be decoded. Every DecodeFrame call fails with 0x800f0007, so a WAV file holding MPEG audio (format tags 0x50 and 0x55) cannot be played at all. The decoder should turn layer I and II frames into interleaved 16-bit PCM for any requested range of samples. Sequential reads and seeks should give the same output as one whole read. A damaged frame should give silence instead of stopping playback. Layer III may go on failing with 0x800f0007 for now.

At present Start only sets the 32768.0 scale, allocates a 16384-byte output buffer and marks the decoder as started. DecodeFrame checks its arguments and then always fails with SL_E_MEDIA_AUDIO_FORMAT. The per-sample Append writes into m_output, skips the first m_skip samples of each channel and stops at m_capacity, but nothing calls it with real decoded data. ReadFrame fetches the bytes of a frame and sets up the bit reader. GetBits reads one bit at a time, which is slow for subband decoding that reads thousands of small fields per frame. The reason no audio comes out is simply that the synthesis stage is missing and DecodeFrame is a stub.

I will add one synthesis filter per channel, from a new SLMpegSynthesis header. Start creates the filters after resetting the resume state and before allocating the output buffer. If either allocation fails, Start calls Stop so that nothing is left half built. Stop deletes the filters and clears m_resumeValid. Close also resets m_resumeValid, m_resumeSample, m_decodedFrame and m_frameFresh, so that a later Open starts clean.

I also considered keeping the filter state inside the helper, without separate objects. Holding it per channel keeps mono and stereo symmetric and fits the polyphase history that the filter owns. For seeking I will not try to restore filter state exactly. Instead, a call that does not continue from the previous one decodes the two frames before the requested one and discards them, so the synthesis history matches what a whole read would have at that point. When DecodeFrame continues where the last call ended, it just resumes; that is what m_resumeValid and m_resumeSample are for. A non-seekable stream ignores `first`.

ReadFrame now records m_nextOffset, sets m_frameFresh, and clears m_frameCorrupt for each frame. The layer decoders call SetFrameCorrupt when they hit a failed CRC or an impossible codeword, and that frame yields one frame of silence. A frame past the stream's end gives silence as well.

GetBits moves inline into the header as a fast path. Whenever `count - 1 < 32`, the read ends within the frame data, and eight bytes fit inside m_frame, it loads a big-endian 64-bit word and shifts the field out. The old loop becomes GetBitsAtEnd, which now returns 0 for a count of 0 or above 32 and returns zero bits past the data. The fast path relies on m_frame being zero past the data, which ReadFrame's memset ensures. The unsigned `count - 1` test also routes a count of 0 to the slow path. Obuffer gains AppendSamples, and the helper overrides it so whole runs of one channel can be copied while still honouring the skip and capacity rules. The old Append body is going away here, so its replacement must keep that behaviour exactly.

Other parts have to change too. The header comment on DecodeFrame describes the new contract. The WAV reader needs an OpenMpeg path that opens the decoder on a window over the data chunk and starts it inside StartStream. Tests should check that sequential reads and reads after a seek to an arbitrary sample give bit-identical output to one full read. They should also check that a frame with a bad CRC turns into exactly one frame of silence, that reads past the end give silence, and that layer III still fails with 0x800f0007. GetBits should be tested for equality with GetBitsAtEnd at the 32-bit limit and near the end of the frame.